When two or more logins to the same database server run at the same time, their connections stay inheritable. Each login sees more than one new socket to the server's port and cannot tell which one is its own, so it marks none of them. Those long-lived connections then pass into every program the process starts, because FreeTDS offers no close-on-exec. I want these concurrent logins' sockets to be closed on exec whenever they can be reliably attributed to logins. Any socket that some other part of the process opened to the same server must keep its flags.

Today `Run` builds a `NewSockets` before `SQLDriverConnect`. On success it calls `SetCloseOnExec(login->port)`. That lists the new connected TCP sockets to the port that lack close-on-exec, and marks one only when exactly one exists. A single login works. Two logins connecting to the same port in parallel each find two candidates and both give up, so both connections leak into children. The same happens when the recorder's own connections appear meanwhile, which, like another login, is a case the one-only rule was written for.

I'll reduce `NewSockets` to reporting candidates as a map from descriptor to socket inode, and add a `LoginSockets` object that spans one login from before the connect to after it. `Connected()` records success. The destructor does the deciding, presumably against shared, locked state kept per port.

- A login with exactly one candidate marks it right away.
- Otherwise it defers. Once no login to that port is running any more, the pooled candidates of the undecided logins are marked if their count equals the number of such logins.
- If the count is higher, some socket is foreign and nothing in the pool is touched.

Marking every new socket to the port is not an option, because it would change flags on sockets the driver does not own. Keeping inodes lets me check, before marking, that a deferred descriptor still refers to the same socket. A login that never connected should probably not count. In `Run` the object now sits in its own scope, so the decision happens before `result` and `finished` are published.

Tests should pin down the following:
- A lone login is still marked.
- Two overlapping logins to one port both end up close-on-exec.
- An extra socket to that port opened by someone else leaves every socket's flags unchanged.
- A failed login does not skew the count.
- A descriptor that was closed and reused before the last login finishes is not marked.